Byte positions in the device frames are written as bare numbers in several places: the EQ band header, the frame builders in the band model, the frame initialiser and the device simulator. Only a comment block says what each position means. The 20 Hz and 20000 Hz frequency limits are also redefined locally. The layout of each frame should be described once and used by name wherever a frame is built or read. That way, a misplaced byte or a drifting limit can no longer slip in unnoticed.

Today the EQ band header opens with a byte-by-byte table of the 16-byte CMD_EQ_BAND frame. It also defines EqFrameWord, which reads a little-endian word at a numeric offset. The band model, InitEqBandFrame and the simulator each index frames with literals such as 5, 6, 7, 8 and 10. The simulator also has a private PutWord. BandModel keeps its own kLowestFreq and kHighestFreq of 20 and 20000. It decides the page kind by comparing the EQ name against string literals. Nothing ties these copies together, so one slip in an offset or a limit would go unnoticed.

I want the offsets to live in a shared layout header as namespaced constants: eq_band_frame, effect_eq_frame, and the reply layouts used by the simulator. Each constant should carry a name such as kOn, kEnabled, kBand, kGain, kFreq, kQ and kFilterCode. Generic word helpers should sit beside them. This header then includes that layout header and EqLimits.h instead of EqFilterType.h. It drops EqFrameWord, because a generic FrameWord over the layout constants replaces it. I can also shrink the comment to a compact summary that points at eq_band_frame, rather than leave a second authoritative table. I keep the gain and Q encoders and the filter code tables here, since they are encodings and not layout. I don't just add more comments, because comments cannot stop a wrong index, and a named constant at least makes one visible. The simulator keeps writing raw numbers for its gain and Q words rather than calling EqGainWord or EqQWord. That keeps the tests able to check the program's decoding independently.

Every user of EqFrameWord has to move to FrameWord with eq_band_frame::kFreq, and BandModel has to switch to kEqFreqMin and kEqFreqMax. Tests should pin down the on and enabled bytes at the 20 Hz and 20000 Hz edges. They should also assert that BuildPageBandCmd returns non-null before reading the frame. Finally, they should confirm that the frequency word reads back exactly.